Several CLI test files each carry their own small helper that writes a piece of text into the test temporary folder and returns its path. One calls it `File`, another `WriteList`, and some tests just inline the same two lines. The copies differ only in their names. I want a single shared helper for this, living next to `WriteText` in the common test utilities, and I want every test to use it. New tests should not grow yet another copy, and the tests should read alike.

In the tolerance CLI tests, a local `File(name, text)` builds `::testing::TempDir() + name`, calls `test::WriteText` and returns the path. The chooser tests have `WriteList`, which does exactly the same. The cut-setup test in the general CLI tests inlines it by keeping `dir` and rebuilding `dir + "vn_cli_cut.vnull"` in the argument string. I will add `TempFile(name, text)` to the shared test header right after `WriteText`, with the same body: plain concatenation onto `TempDir()`, binary write, return the path. Then each caller switches to `test::TempFile` and the local helpers are deleted.

I am keeping the signature and the path form identical so that no expectation moves. The tolerance test still checks the message starting "vn_bad.json: unknown member", and the chooser test builds its expected stderr from the returned `list` path. Both depend on the path being the same string as before. In the setup test, quoting `cut` instead of re-joining `dir` with the name gives the same path.

Returning a `std::filesystem::path` is an option, but callers join the result into argument strings and compare it against output, so `std::string` is the simpler fit. The fuzz test makes a whole folder rather than a single file. It belongs to the separate `test::TempFolder` cleanup and is not part of this helper. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged is the check, along with a look for any other hand-rolled copies of this helper.